The pseudo-terminal test harness gives every program the caller's own locale, so whether it draws in UTF-8 depends on whoever runs the tests. There is also no way to resize the terminal mid-test and see how a program handles a resized window. Tests should get a fixed, known locale by default, with the option of having none, and should be able to resize the terminal.

Today Start copies environ into the child's environment, dropping only TERM, COLUMNS, LINES and any names the caller overrides in options.environment. It then always appends TERM from options.term. LANG, LC_ALL and LC_CTYPE pass straight through from the parent, so the character set a program picks depends on the shell that runs the tests. I'll also drop those three names and set only LANG from a new locale option. The default is C.UTF-8, and an empty value means no locale variable at all, which gives a test the plain C behaviour. I drop LC_ALL as well because it would override LANG. The simpler route, asking callers to put LANG into options.environment, would leave an inherited LC_ALL in charge. Entries in options.environment are still appended last, so a caller who needs LC_ALL can still set it there. I'll also skip TERM when options.term is empty, so a test can run with TERM unset.

For resizing, I'll add Resize, which sets the window size on master_fd_ with TIOCSWINSZ. The kernel then sends SIGWINCH to the foreground process group. The screen model stays at 80 by 25 cells, so the header comment has to say that. Tests should check that the child sees LANG as given and sees no LC_ALL even when the parent has one, that an empty locale leaves no LANG, and that after Resize the program reports the new size.